Opening or pasting RTF that contains WMF or EMF pictures is slow, because every metafile gets drawn while the text is being read, before anything shows. The text should appear at once, with each picture at its proper size. The pictures should then fill in one by one. This must not mark the document modified or add undo steps.

Today the parser's insertMetafile builds a MetafileRenderer for every metafile and renders it to an image at the shown size, falling back to an empty frame, all inside the read. Large or many metafiles block the reader until every one is drawn. I want the parser to insert only a placeholder sized from \picw/\pich, or from an EMF's header frame. When neither exists and there is no goal size, it inserts a sizeless placeholder. The drawing then happens afterwards, through a MetafilePictures object the header holds as m_metafilePictures.

The header gets a public drawWaitingPictures. replaceContent, restoreRtfPieces, followLayout, setSelRtf and the RTF paths of insertFromMimeData call it, and whoever loads content another way must call it too. Replacing content must cancel pending drawing first, so stale pictures never land in a new document. Printing and the fuzzer need finished images, so they draw synchronously via drawNow. Tests should read through drawNow and check sizes and pixels. They should also show that drawing leaves the modified flag and undo stack alone.